Reading one past the end of a node list should always give a null node. This must hold for lists of any length, whether the list comes from getElementsByTagName or from getChildNodes. Today only empty and tiny lists are checked, so a wrong bound at other sizes could go unnoticed. I want an out-of-range read to return nothing for every list, not a stray node.

The NullHandlesReadAsNothing test checks a handful of null reads. It covers an empty attribute map at item(0) and a one-attribute map at item(1), but it never reads past the end of a NodeList. The two kinds of list, found by tag name and listed as child nodes, are probably built differently. One may be live or cached, and the other walks siblings. That leaves plenty of room for an off-by-one bound. A check at one size would not catch a bound that only slips at certain lengths, such as a chunk or cache edge. So I'd rather sweep over lengths than pick one.

I'll build a root with 1 to 9 empty "a" children. For both lists I assert that getLength equals the count and that item(count) is null, and I stream the count so a failure names the size. I'm leaving out index zero and negative indices on purpose. This test is about the upper bound. If any size fails, the indexing code in the list implementation needs a look.